Opening the menu gets slow when there are many to-dos. A menu is built anew at every click, and while it is built each to-do is asked again and again for the same answers. Its due date is parsed once for the sort, again for the item's title and again for its tool-tip, and whether it is overdue is worked out several times. I want each to-do's due date and overdue state worked out once per menu build. Everything the user sees must stay exactly the same: order, sections, titles, icons and tool-tips.

Today `addToDoMenuItem` takes the shared pointer and reads `settings()` on every call. It parses `theDueDateAsDate()` for the title when due dates are shown and computes `t.isExpired()` for the icon. It then hands `expired` to `toolTipFor`, which parses the due date a second time for the long-style date line. Before that, the sort keys `statusKey` and `dueDateKey` compute expiry and parse the due date in their own pass, and `passesFilters` asks the to-do directly as well. So one to-do's date is parsed three or more times per build, and `isExpired` probably reads the due date too. The cost grows with the list, and the list is rebuilt on every click.

I'll wrap each to-do once, at the point where `allToDos()` gathers them, in a small facts object. It holds the shared pointer and answers `due()` and `isExpired()` from values it computes only once. Dereferencing it gives the `QL_ToDo`. The grouping sorts, `addInSections`, `passesFilters`, the menu item and the tool-tip all take that object instead of a bare to-do.

I considered threading more parameters instead, the way `toolTipFor(toDo, expired)` already does with a bool. That breaks down quickly. The sort keys are plain function pointers of one argument, `sectionOf` is too, and every new fact would widen every signature along the path. A single object that carries its answers fits the existing function-pointer shape: the keys just become `qint64 (*)(const QL_ToDoFacts&)`. Sorting now keys a vector of facts by index and rebuilds the vector in the new order, so nothing is moved while the comparisons still look at it.

The public `addToDoMenuItem(shared_ptr)` stays as a thin wrapper. It returns on null, as it does now, then builds the facts and reads `settings()` once before calling a private overload that takes the facts and the settings. That keeps any outside caller working, and it lets the section loop pass settings it has already read instead of reading them per item. The repository still stores the shared pointer, via `facts.toDo()`, so the item actions find their to-do by tag exactly as before. `statusToolTipKey` takes the facts and asks them for expiry.

The edge cases stay as they are. A due date that exists but cannot be read must still show like none. The title branch keeps its `t.theDueDate()` check and then tests `facts.due()`, which is empty in that case, so the title is plain and the tool-tip has no due line. A to-do with no status that is overdue still gets the overdue tool-tip line. With `informationalIcons` at 1, the overdue icon still depends on `highlightOverdueItems`. At 2, it does not. The free `statusKey` and `dueDateKey` stay for the comparison functions that others call, rebuilt on shared helpers `statusKeyOf` and `dueDateKeyOf` so the two paths cannot drift apart. I need to bind `due()` by const reference; whether it returns a reference or a value still needs a look, though either binds fine.

Tests should pin down that the built menu is unchanged. That means item order under each grouping, matching the comparison functions with ties broken by title, and section labels. It also means titles with the date on either side, icons in both icon modes with and without highlighting, and full tool-tip text. Cases worth covering are an unreadable due date, an overdue to-do without a status, and a completed one. If the facts type can count its computations, a test should check that each to-do's due date is parsed once per build.